When a Microsoft Project import follows inserted projects, two tasks can end up pointing at the same subproject file, or at different files that share a base name. The importer reads each one anyway. The tasks of both copies then get the same keys, which breaks the imported plan. Such a subproject should be left empty and reported, naming the task that already holds that project. The closing message should also report the links that summary tasks and inserted projects lose. It should stay readable when the lists grow long, and use the same wording and title as other transfers.

Today `OpenInserted` goes through the candidate paths for a task's subproject file. It records "not found", or "it inserts itself" when the file is already in `FollowedFiles`. Otherwise it hands the path to `FileOpenInserted`. Nothing remembers which documents have already been read. A second task that inserts the same file is followed again, and so is a file elsewhere with the same base name. As the new comment puts it, the tasks of both would have the same keys, and one project can stand under only one task. At the end, `TellMissedSubprojects` joins every missed entry into one message titled "Subprojects Not Found", with no limit on its length.

I will keep a map in the transfer state, `ReadDocuments`, keyed by document name. Each entry holds the canonical path of the file read and a caption of the task it stands under. `ImportMSProject` seeds it with the imported document under an empty caption, so that an inserted file named like the imported one is caught too. The empty caption reads as "the imported file" in the message. I look candidates up by `completeBaseName()` and insert them under `document->name`. That only works if the document's name is its file's base name, which I believe is true but still need to confirm in the MSProject reader. A successful read adds its entry straight away, so a later task in the same walk sees it.

The clash check runs after the self-insertion test, so a project that inserts itself keeps its own, more precise reason. If the canonical paths match, the message says the file is already inserted at the earlier task. If they differ, the message names the other file and where it stands. On a clash I stop trying the remaining candidates rather than continuing. The other candidates come from the same subproject file name, so they would probably share the base name and clash just the same. I am not keying on the canonical path alone: two distinct files with one name produce the same keys and must be refused as well. I am also not renaming or re-keying the second copy, because a single project under two tasks is not something the plan can hold.

The task caption "task %1 (%2)" is now needed both in the missed-subproject line and in the stored entry. It becomes a small helper, so the two cannot drift apart. The closing message is renamed `TellImportLeftBehind`. It builds paragraphs, one for missed subprojects and one for `UnheldLinks`. The unheld-links paragraph covers links where a summary task or inserted project waits for tasks named by their file IDs, which cannot be kept because a subproject starts with its own tasks. `UnheldLinks` is filled by the link-import code, which I still need to look at, and it is cleared at the start of each import alongside the other state.

Both paragraphs go through the shared `FirstItems`, which shows the first ten items and then "and N more". `TellLeftBehind` shows nothing when there are no paragraphs and uses the same left-behind title as the export side. The old "Subprojects Not Found" title and its single-purpose wording go away. The advice about putting a missing file beside the imported one stays, folded into the paragraph's lead.

Tests should pin down several cases. One file inserted under two tasks: the first task is read and the second is reported with the first task's caption. Two same-named files in different folders: the second is reported with the first file's native path. An inserted file named like the imported file. A file that inserts itself, which should still say "it inserts itself". More than ten misses, which should end in "and N more". An import with nothing missed and no unheld links, which should show no message. A second import in the same session, which must not inherit entries from the first.